Opening a site starts an FTP session, but nothing in the main window shows it. There is no tab with the remote listing, and the File menu's session commands cannot act on it. Each opened site should get its own tab, captioned with the site's name, that lists the remote directory. Disconnect should end the session and close that tab. Menu entries that do nothing yet should stay disabled.

Today main builds the shell, the prompter and the MainFormView, and attaches the view. It never creates any widget for a session. ClientSessions::create makes an ftpClient and registers it with the shell, but nothing puts the session's frame into the tab widget, so the user never sees the listing. The fix in main is one new object, SessionPages, built from the shell and the view after attachView. It lives on the stack beside the view, so it is destroyed before the view and the shell.

The object probably hooks ClientSessions::sessionCreated to add a TClientFrame page through addSessionPage. It would follow currentPageChanged to call setActiveSession, and mark Disconnect as wired. The test should open a site against the family server and check several things: a new tab captioned "Family", readme.txt appearing in remoteModel, Disconnect enabled and Download disabled. Triggering Disconnect should send QUIT, leave no sessions and return the tab count to its earlier value.